Every screen test fixture that talks to a live halvery-backend repeats the same setup. Each one creates a transport, a network handler on the backend URL and an image cache, puts them into the context, creates an HVLoginModel and registers it as the session. The profile-screens fixture is one of these copies. I want this wiring to live in one shared place, so the fixtures stop drifting apart and a new fixture gets the app's real wiring without pasting it again.

ProfileScreensFixture now derives from SessionParts. It builds a HoldingTransport, an HVNetworkHandler on backend.baseUrl() and an HVImageCache itself, assigns them to context.handler, context.imageCache and context.transport, and then creates the HVLoginModel and sets context.session. The projects, messages, search and booking-forms fixtures carry the same block. The only real difference between them is the transport type, which is RecordingTransport for booking forms. So I am adding a BackendSession template to the shared support header, with the transport type as its parameter and the backend URL and optional position as constructor arguments. I chose a base class over a helper function because the members have to outlive the context pointers that refer to them. A base class lets derived code keep using transport, handler, imageCache and session by name.

Member order matters. transport has to be constructed before handler and imageCache, and session has to be created after the context is wired, and the base class keeps that order. In the profile fixture, storyboard initialises from context, which lives in SessionParts, so it is still fine. context.deviceToken and the has-launched default stay in the derived constructor. One catch is destruction. The base is destroyed after derived members, so anything the session points at from the derived class, such as the messages fixture's timers, has to be cleared in the destructor. The profile fixture has no such member. The existing profile tests should pass unchanged.